Programs that kwo-serve starts, such as the virtual X server and its desktop clients, outlive kwo-serve when it dies abruptly, for example from SIGKILL or a crash. They are reaped only when the ChildProgram destructor runs, so an abrupt death leaves orphans behind. These children also inherit every descriptor kwo-serve holds that lacks close-on-exec, including listening sockets and the agent's connection, which keeps those open after kwo-serve is gone. Each helper should die with kwo-serve however it ends, should inherit only its standard descriptors, and should still give a clear error when the program cannot be found.

Today ChildProgram starts its helper with posix_spawnp. The file actions point stdin at /dev/null, optionally dup2 outputFd onto stdout, and, when quiet is set, open /dev/null onto stderr. The spawn attributes clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults. Cleanup comes only from stop(), which the destructor calls: SIGTERM, then SIGKILL after a grace period. If kwo-serve is killed outright, nothing is left to stop the child. posix_spawn also cannot mark the inherited descriptors close-on-exec or set a parent-death signal, so every non-CLOEXEC fd goes with the child.

What I need is code in the child between fork and exec, and LaunchedChild already runs such code in its own fork/exec path. I am moving that into a shared os::ForkExec::start, which takes a setup callback and an error label, along with the markDescriptorsCloseOnExec helper, and I am switching LaunchedChild onto it in the same change. LaunchedChild's error-pipe logic probably lives in start now. I will check that ForkExec reaps the child and reports errno when exec fails, as LaunchedChild did. I could have extended posix_spawn with a post-fork hook instead, but there is no portable hook. vfork-style tricks are also worse than reusing one helper that two callers share.

The setup callback, becomeChild, may make only async-signal-safe calls. It first calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() against a parent pid that was captured before fork, because kwo-serve may already have died before the signal was armed. If that call fails or the pids differ, the child exits with _exit(127). Next it opens /dev/null O_RDWR, dup2s it onto 0, dup2s outputFd onto 1 when outputFd is given, and dup2s /dev/null onto 2 when quiet is set. After that it marks every fd from 3 upward close-on-exec. These dups must come before the CLOEXEC sweep, because the sweep catches outputFd and the /dev/null fd itself. That is fine, since fds 0, 1 and 2 are already copies by then. Finally it sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, which adds SIGHUP to the old set, and empties the signal mask.

execve does no PATH search, but posix_spawnp did. So before fork I resolve the path with findInPath, which grows out of available(). It returns the first executable candidate in PATH. A name that contains a slash is checked with access(X_OK) directly, and "/usr/bin:/bin" is the fallback when PATH is unset. available() becomes a header inline wrapper around it, so its callers need no change. An empty result throws SystemException with ENOENT and the message "cannot start <name>", so a missing program now fails before fork. All strings and pointer vectors are built before fork, and ChildSetup holds only plain values.

There are edge cases. PR_SET_PDEATHSIG fires on the death of the thread that forked the child, not of the whole process. If kwo-serve ever starts children from a short-lived thread, that would kill them early, so I need to check which threads call this constructor. prctl is Linux-only, which matches the Linux-only close_range code already in use. If open("/dev/null") fails, the dups from it fail harmlessly with EBADF, though stdin would stay inherited. The child keeps environment merging and argv as before.

Tests should pin several things down. A child must exit once its parent is SIGKILLed. It should see only fds 0 to 2, which I can check by having it list /proc/self/fd. Starting a nonexistent program must throw. findInPath should resolve both plain names and slash paths. quiet must send stderr to /dev/null, and outputFd must reach stdout.